A 32-bit BMP converted from a PNG with transparency loads with its alpha bytes dropped. Transparent areas therefore show whatever colour the stored pixels hold, often black, instead of a light background. Callers need a way to have such pictures laid over white. Files whose alpha bytes are all zero must still load as opaque.

At present readBmp builds each 32-bit pixel from bytes px+2, px+1 and px and never reads the fourth byte, so transparency is lost. I cannot composite unconditionally. Many 32-bit BMPs leave the alpha byte at zero, and blending those would turn the whole picture white. So I scan the pixel rows once for any nonzero alpha and blend only when one is found. The scan uses the same stride and pixelsAt as the decoder and runs after the size checks, so it stays within bytes already validated. I also put the option behind a defaulted overWhite parameter on readBmp and loadBmpFile, so existing callers keep today's behaviour.

The blend works per channel as (c·a + 255·(255−a))/255 in unsigned integers. Alpha 255 leaves the colour unchanged and alpha 0 gives white. Tests should cover three cases with overWhite set: a 32-bit file with mixed alpha, one with all-zero alpha that stays opaque, and a 24-bit file that is unaffected. Callers that load converted PNGs probably need to pass true, and that still needs a look.